Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out of alignment, and the fault tables have rows that wrap in ways the formatter would not produce. Running the formatter over the tree therefore creates noisy changes that hide real edits in review, and any format check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does, checks or prints.

The fault test builds a table of Case rows. Each row holds a description, a set-up lambda, the piped answers, the expected message, the input_ended flag, the files that must not be created and, in some rows, a not_shown step. Most rows put the trailing values together on one line after the lambda, so some rows are long and the layout is uneven. The comments on the message and input_ended members are padded to a column the formatter would not pick. The directory listing in FullDiskLeavesTheSymlinkAndWritesNothingElsewhere sits on one long line. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person to run it gets a pile of unrelated whitespace changes.

I could hand-tune only the worst lines, but that leaves the file one formatter run away from churn again. The better fix is to take the formatter's own output for this file and for the sibling test files that have the same drift. Those are the traffic binary tests, the report stage tests, the log split and prune tests, and the LineFile tests. After that, running the formatter is a no-op. For the Case table this means every field of a row that does not fit goes on its own line under the lambda. That reads well, because each row has the same ordered fields, and the message, the flag and the list of files that must not be created now line up from row to row.

The one place I need to be careful is adjacent string literals such as "\x1a" "880601 0000 BEGIN\r\n" and "8\x01" "0601 01". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter puts each piece on its own line and keeps them as separate literals. I will check each of these by eye so that no edit joins them. The same care applies to the "whole_line_rule" case, which has an embedded NUL and a "s" suffix on the concatenated literal.

Trailing comments in the prune-log case table also get realigned. I will check that each comment still sits on the row it describes. This matters most for the control-character row, which now spans three lines with its comment on the last one. The comments on the Case members keep their wording and only change their padding.

Nothing outside the formatting should move. No expectation text, file name, answer string or boolean may change. The order of the rows should also stay the same, because SCOPED_TRACE labels in failure output depend on each case's description, not on its position. I will compare the token streams before and after, or just review that only whitespace and line breaks differ.

For verification there is no new test to write. The existing suites are the check. They should build and pass exactly as before, including the faults for the full disk, the missing log and an LPT1 that cannot be opened, which depend on precise message strings. A second formatter run over these files should then produce no changes. That is the property the change is meant to give.